When sequences are processed, the informational lines written while reading and preparing a sequence go straight to stdout, one piece at a time. The sequence's predictions are written separately, so in output the two can be split apart or interleaved. Each sequence's preparatory lines should come out together with its predictions in a single write. If processing fails, those lines should still appear, ahead of the error message.

Right now process_sequence gets its sink from stdout_sink() and hands it to prepare_all and evaluate_networks. prof.read() and actin.read() take no sink at all, so whatever they report probably goes out some other way. Only the formatted rows in run.line go through write_output, as a single view. The result is that a sequence's messages leave as scattered writes, apart from its prediction text. I plan to have the Sequence carry its own buffered sink, seq.lines, and clear it at the start of each sequence. Both reads get that sink (their signatures and their callers have to be updated), and then seq.lines.str() goes to write_output together with run.line.view() as a two-element array, so both land in one call. I could have written the buffer just before the rows, but that would still be two writes, and the point is a single call.

Errors are the edge case. If a read, prepare_all or evaluate_networks throws, the buffered lines would be lost. So the body goes in a try, and the catch-all flushes the buffer with out_write and then rethrows, which puts those lines ahead of whatever message the caller prints. A test should check, for both the normal and the failing path, that a sequence's messages appear immediately before its predictions and before the error text.